On a small screen the desktop window can open partly off-screen, with its top-left corner or title bar out of reach. It should always open with its top-left corner inside the screen's available area, and fully inside it whenever it fits, so the user can always grab and move it. This is wanted especially on small or high-scale displays, such as a 1280 x 800 screen at scale 2.

The DesktopWindowTest fixture already resizes the window and waits for the new size to apply. Nothing checks where the window lands relative to the screen. When the window's default size is larger than the available geometry, placement probably keeps a fixed or centred position that pushes the frame past the top or left edge. The invariant I want is simple: the frame's top-left lies in screen()->availableGeometry(), and the whole frameGeometry() lies inside it when width and height both fit. When the frame is too big, I expect the top edge to line up exactly with the available top, so the title bar stays reachable and the overflow falls off the bottom and right.

I'll add a test that asserts exactly that and includes QScreen for availableGeometry(). It uses frameGeometry() rather than geometry() because decorations count. A SCOPED_TRACE prints the frame and the available size, so a failure shows the numbers. ctest should run the test a second time on a 640 x 400 screen through a small_screen.json configuration, which needs wiring in the build files. The window placement code then has to clamp the window position to satisfy this.